When memory runs short, compositeInto can let std::bad_alloc escape from its internal band and span lists and crash the caller. It should fail gracefully instead, returning 0 the way it already does for bad input, and its documentation should say that the area may then be partly written.

Right now compositeInto validates its inputs and returns 0 on empty entries or mismatched or invalid targets. After that it builds working lists for bands and spans, and any of those allocations can throw std::bad_alloc straight out to callers that only check an int. I want the existing 0 return to also cover an allocation failure. The simplest way is to move the current body unchanged into an internal function in an anonymous namespace and have compositeInto wrap it in a try that catches only std::bad_alloc. That is less invasive than threading nothrow allocations through every list. I catch bad_alloc specifically so that other exceptions still surface.

There is one edge case. The failure can happen after some pixels have already been written, so "changing nothing" no longer holds in that case. The header comment has to say that the area may be partly written. A test should force allocation failure and check that the function returns 0 rather than throwing. It should also check that the input-validation cases still return 0 without touching the targets. The parallel row runner is being hardened alongside this so that it falls back to single-threaded work when threads can't start.